The fuzz harness has no target for animated cursor files, for single ICO/CUR icon files, or for the decoded "map" script that defines click areas. All three are parsed from game data, and none of those readers is exercised outside hand-written tests. I want two new selectable targets, "ani" and "map_script". They should feed arbitrary bytes to these readers. A successful read must produce well-formed results, and every rejection must carry an error message. For cursors, what was read must also write back to a file the reader accepts again.

The harness already has targets for the gra picture, JPEG, panic.bmp, the settings store and others. Each is a free function taking a byte pointer and size, declared in the header and listed by name in the target table. The cursor readers `ReadAniCursor` and `ReadIconFile` have no such target, and neither does the map reader `ReadMapEntries`. They all take raw bytes from game files, so a fuzz target is the natural way to check their bounds and invariants.

For cursors I use one target for two readers. The whole input goes to `ReadAniCursor`. The input from the second byte on goes to `ReadIconFile`, guarded by `size > 1` so the subspan is never empty. Shifting by one byte lets the same corpus reach different icon parsing paths without a second target. When an ANI read succeeds, I check that the animation is structurally sound. Frames and steps must be non-empty and within `kMaxCursorFrames` and `kMaxCursorSteps`. Each frame's side must lie in 1..`kMaxCursorSide`. The ARGB buffer length must equal width times height. The hotspot must lie inside the frame. Every step must reference an existing frame and last at least 1 ms. When a read fails, the error string must be non-empty. For the icon reader, the pixel count must match the dimensions and the reported bit depth must be one of 1, 4, 8, 24 or 32.

I also want a round-trip check. I write the frames back with `WriteAniCursor` at rate 1 and read the result again, and the re-read must succeed with the same frame count. I only attempt this when all frames share the first frame's size, because the writer probably expects uniform frames. Forcing the check on mixed sizes would report failures that are not reader bugs. I compare frame count only, not pixels. Re-encoding may reasonably not be bit-exact, and the count is enough to catch a writer that produces files its own reader rejects.

For the map script, the first line names the map to read. I take it as at most 64 bytes, stopping at a NUL or newline, and pass the whole buffer plus that name to `ReadMapEntries`. I allocate `MapEntries` with `make_unique` because it probably holds a fixed array of `kMaxMapEntries` entries, which is too large to put on the stack comfortably. On success, the count must be in range. Each entry's name must contain a terminating NUL within its buffer. `fieldCount` must lie in 0..`kMapFields`. The rectangle must be ordered. For '#' kind entries, the second range `a1..a2`, `b1..b2` must also be ordered. On failure, `problem` must be non-empty.

The map script also covers the path where a branch line's text replaces an entry's name. I copy the map name into `e.name` with `CopyField`, call `Derive()`, and require the rectangle to remain ordered. This exercises the derivation on arbitrary names, which a plain read never does. Using the map name as the replacement text keeps the input fully fuzzer-controlled.

Beyond the harness source, I need to add the two declarations with a comment on how the bytes are split, and register "ani" and "map_script" in the target table. The harness source also needs the `graphics/ani_cursor.h` and `ui/click_map.h` includes. Whether `<cstring>` is already included for `memchr` still needs a look. Any crash or `FUZZ_CHECK` failure from these targets points to a defect in the code they call, so the invariants above are exactly what each run pins down.